The GStreamer platform code each manages the objects and strings that GLib hands back in its own way. This file keeps a private unique_ptr deleter template and casts discoverer objects to GObject so they get released. The session code mixes raw pointers with manual unref calls. That makes it easy to leak a reference or release one twice when an early return is added. I want one shared way of owning GLib and GStreamer resources across these files, so that cleanup happens on every path and the code reads more directly.

Right now this file defines a TGFree functor in its anonymous namespace, along with two wrappers, UnrefObject and FreeString. It uses them with std::unique_ptr. ToUri owns the result of gst_filename_to_uri that way. ResolveSource creates a raw GstDiscoverer, checks it, and only then wraps G_OBJECT(made) in an owner. The GstDiscovererInfo from gst_discoverer_discover_uri is handled the same way. The code works, but the owner and the typed pointer are two separate variables, and the cast to GObject throws away the real type. The session files need the same thing for samples, elements and installer-detail strings, and each would otherwise grow its own copy.

So I'm moving ownership into a shared header that the session core includes as well. Its TGOwned template takes the type and a free function directly, as in TGOwned<gchar, g_free> and TGOwned<GstDiscoverer, g_object_unref>. With that, each variable is owned from the moment it is created. It is tested through its bool conversion and used through get(), and the local template and the memory include can go. In ResolveSource I keep a plain GstDiscovererInfo* const found taken from the owner. That leaves the switch on gst_discoverer_info_get_result and the rest of the body unchanged. One detail needs care. g_object_unref takes a gpointer, so the template has to accept a deleter with a void*-style parameter and not only T*. I'll confirm the header handles both g_free and g_object_unref. The GError handling stays as it is: freed right after each call, with the null checks done afterwards.

Behaviour should not change. ToUri still returns an empty string when conversion fails, ResolveSource still returns E_FAIL when no discoverer is created, and it still returns MF_E_INVALID_FILE_FORMAT when the URI cannot be discovered. Existing tests on resolving sources and on URI conversion should pass untouched. The things worth checking are no leaks under a leak checker when discovery fails, and that a non-file URI still passes through ToUri unchanged.